The YMI and hiragana tests are harder to read than the code they check. Almost every line spells out the full helper namespace. Each test builds its options field by field. Small one-assertion tests repeat the same shape several times, and message checks dig into the messenger's record list by hand. I want these tests to be short and consistent with the other rubywindow and dictionary test files, which are getting the same cleanup. Every behaviour they pin down today must still be covered, with failure messages that still point to the input at fault.

Today the YMI test file includes the recording messenger, failing source and test-file support headers one by one. It declares its own `fs` alias and a `using` for `Sjis`, then writes `testing_support::` in front of `ScratchDir`, `TestData`, `ReadFile`, `BytesEqual`, `WriteFile`, `RecordingMessenger` and `FailingSource`. The Nnn and ruby page test files repeat the same preamble. I'll move all of it into a shared rubywindow fixtures header and include that in its place. The dictionary tests get their own fixtures header in the same way. With those names in scope, the golden-file test and the two error-path tests lose most of their noise while doing the same thing.

The second problem is option setup. Nearly every `Ymi` test declares a `YmiOptions`, sets `template_text` and sometimes `to_hiragana`, and only then asserts. I'll add a `Template(text, to_hiragana = false)` helper and a `MarkedLines(mark_handling)` helper. `MarkedLines` sets up part mode 1, the `♀` line-head mark and the `<@@@@1>` template. `UnmarkedLinesAreCopiedAndTheMarkKeptOrRemoved` then becomes two one-line expectations. `MarkedLineAfterALongLineIsFound` is one catch. It never set `mark_handling`, and I'll give it `MarkedLines(0)`. I still need to confirm that `YmiOptions` defaults `mark_handling` to 0, or that test changes its meaning.

Several tests differ only in input and expected output. These are the markers beyond the table, the last field without a line feed, the 3000-group long field, and the reading converted to hiragana. I'll fold them into one table of cases, `FieldsOfEveryShapeAreFormatted`, and stream `c.text` into each failure so the case at fault is named. The three `ToHiragana` tests get the same treatment as a table of katakana and hiragana pairs. I'm keeping each case a separate row instead of merging inputs into one long string, because merging could hide which conversion broke. `Hiragana("a-b")` now goes through `Sjis` like the other rows, which should be a no-op for plain ASCII.

There is one subtle point in the long-field case. The old test converted each `{本/ほん}` piece with `Sjis` before joining them. The table joins the UTF-8 text first and converts the whole. This is equivalent only if `Sjis` converts per character, which it should for these characters. The long reading string is also compared after conversion, so both sides go through the same path.

For the error paths, the two tests now assert `records.size() == 1` and then compare `records[0].text`. A shared `ShowedOnly(messenger, title, text)` check says this in one place. `UnreadableTextLeavesTheOldFile` keeps it as an ASSERT so it stops on failure. `UnwritableFolderIsReported` can use EXPECT, since nothing follows. I'll pass an empty title and still need to check what `ShowedOnly` does with it: whether it means "no title expected" or "any title". The old tests never looked at the title, so the new check must not demand one these messages don't carry.

The coverage to keep is unchanged. The golden `list.ymi` bytes still have to match. Tab marks expand without being fooled by タ's trail byte. Unknown and surplus markers stay literal. Alternatives go to the reading. A marked line is still found across reading blocks after a 70000-byte line. A failed read leaves the old file alone, with exactly one file in the folder. In the other files, the ruby page golden tests become a loop over detailed and plain, with a fresh scratch dir each time. The grade-source error tests become a table that also checks `line_number` for each case.